The non-local-return scan treats a function as handing out its own addresses whenever any constant equal to one of its non-entry instruction addresses is built anywhere in the walk. That includes code the scan reaches only by falling through a call that never returns, which really belongs to the next function. In that case every instruction that leaves the walk gets reported as a checked exit, and these are false exits. The label should count only when the function's own reached code builds it and the labelled instruction is itself reached by the scan.

Right now `Scan` keeps a single `labelTaken_` flag. `NoteLabel` sets it as soon as it sees a constant value that is not the entry point and whose address `IndexOf` finds inside the walk. `Exits()` then uses the flag to add an `Exit` check for every instruction that `LeavesTheWalk` and has no check of its own. The flag records neither which instruction the constant names nor whether the scan ever stepped through that instruction. The walk can run past a call that does not return and into the next function's body, so an address built there, or an address pointing into that tail, makes the whole function look as if it hands out resume points.

I want to keep two facts per instruction: whether `Follow` stepped through it, and whether some constant built during the scan names it. I'll use a per-instruction byte vector `marks_` with two bits, `Reached` and `Labelled`. `Follow` sets `Reached` before `Step` runs for that instruction. `NoteLabel` sets `Labelled` on the target index in place of the global flag. `Exits()` then treats a label as taken only if some instruction carries both bits. I test for the combined value equal to `Reached | Labelled`, and since only those two bits are ever set, that equality is the same as having both. Doing the check in `Exits()` rather than inside `NoteLabel` matters because a label can be built before its target has been reached, and the answer is only settled once the scan is done. I chose a byte vector over two more `std::vector<bool>`s so the two bits stay together and the check is a single find.

Edge cases. An address equal to `entryPoint_` is still ignored, as before. Non-constant values still do nothing. A labelled instruction the scan never reaches, such as code after a noreturn call that is only visible as a walk tail, no longer triggers the exits. I should also look at whether code reached only after a noreturn call is actually prevented from being marked `Reached`. That depends on `Step` returning false at such calls, which I should confirm. Otherwise the mark alone does not separate the two cases. The constructor needs `marks_` sized to the walk, and `labelTaken_` goes away.

Tests should cover three cases. A function that builds the address of one of its own reached instructions still reports exits for its walk-leaving branches. A function whose only such constant points into code past a noreturn call reports none of those extra exits. A label that names an unreached instruction alone does not count.